Our end-to-end client tests reach into the window's inner structure to find controls. They name which page or strip holds each control, as in window.chatStrip->Memo1, window.playerPage->Edit3 or window.codePage->Memo3, and they include those pages' headers. So every time a control moves between pages, or a page is split or renamed, tests that only care about what a player sees and does break. The tests should find controls the way a player does, by the control's own name, whichever part of the window it sits in. That keeps them stable while the window's layout is refactored.

Right now the two-player scenarios go through the window's members to find what they press and read. The lamp checks use marinheira.window.extraPage->L2 and L0. The chat box is window.chatStrip->Memo1, and the PVT and mail sprites are chatStrip->Bs3 and chatStrip->Email. The connect sprite is connectionStrip->Bs2, the nick field is playerPage->Edit3 and the suspend button is playerPage->Bx3. The bell test also keeps a CodePage* so it can edit Memo3 and press Bx7. Because of all this the file includes CodePage.h and PlayerPage.h. It is tied to the way ClientWindow is put together today, not to what the scenarios are about.

The root cause is that the fixture hands out typed members instead of controls. Any regrouping of pages, which I expect to keep doing, forces edits across every session test. The tests in the other files have the same problem, so I'm fixing them all together.

I'll make the client-on-loopback helper look up controls by object name. It gets small typed shortcuts for the kinds we touch: sprite for the picture buttons, button for ordinary buttons, label, edit for QLineEdit and notebook for the tab books. A generic control<T>(name) covers the rest, such as QPlainTextEdit and SceneCanvas. Where a test truly needs a page's own API, part<T>() can return that part, as the player-window fixture does for PlayerPage and WhoStrip. That fixture still gets the strip's bitmap, but through a whoBitmap() accessor instead of the WhoBitmap member. I could instead keep the typed members and add forwarding getters on ClientWindow, but that only moves the coupling. Going by object name matches how the layout test already thinks about controls, as named things at places on the skin.

The risks sit in the lookup. A name that is missing or has the wrong type should fail loudly, not return null and crash in a confusing way. It should probably assert, or at least return nullptr so a later dereference points at the test line. Names must also be unique across the whole window. Memo1, Bs2, Edit3, Edit4, Edit7, L0 to L2, Bx3, Bx4, Bx7, Email, Bs3, Memo3, Abook, Abook1 and Tela all have to resolve to exactly one widget. If two pages ever reuse a name like Edit3, findChild would quietly pick one. Every control needs its objectName set, which still needs checking where the pages are built. In the bell test I'll fetch memo3 once before the wait, so the lambda captures a stable pointer.

For this file, the cleanup is to drop the CodePage.h and PlayerPage.h includes. The QLineEdit and QPlainTextEdit includes stay, since the edit and control<T> calls need those types. The sibling session, player-window and window tests get the same treatment, and their page headers go away except where part<T> still needs one. The fixture header has to offer the lookup helpers to both the loopback client and the window fixture.

What the tests pin down stays the same: the lamps light, chat and private messages arrive, the memo clears after sending, mail is stored and fetched, suspension is refused, and an action edited in play reaches the server. Only the way of finding the controls changes. If the scenarios still pass, the named lookup reaches the same widgets the typed members did.